The large-input tests are hard to maintain. They carry private copies of file helpers that the shared test helpers already provide. They also mix in work that does not belong to them: running the command-line converter as a child process, and a dialog host that injects Esc key presses. Meanwhile the load verdict, which refuses, asks about or accepts a file by its estimated memory and paragraph count, is only tested through whole-file loads. I want this file focused on big inputs, and I want the verdict's boundaries checked directly from a readable table of cases.

Today the file defines its own writeBytes and readBytes on top of QFile, and a repeated helper that builds large inputs. It has an EscapingDialogHost that, when given a widget to escape to, posts an Esc key press to it each time it answers a message box, and a useDefaultFont helper that copies DocumentSettings defaults into a RichTextBox. The convertMatchesEditor test starts quillo-cli convert with QProcess, pointing XDG_CONFIG_HOME at the test settings folder. It then checks that the output matches what the editor writes after LoadFile and SaveFile. That one test is why the file includes QProcess and DocumentSettings.

The sibling test files are moving toward shared pieces: helpers in TestHelpers.h, a ChildProcess.h for runs of the binaries, and case tables under the test data folder read with caseTable and unescapeBytes. The other files already include TestHelpers.h and call writeBytes and readBytes, so I include TestHelpers.h here and delete the local copies. repeated stays, because only this file builds inputs that way. The file then no longer needs QFile.

The converter comparison checks the command-line tool, not how the editor copes with size. It probably belongs with the other child-process tests that ChildProcess.h serves, so I take it and useDefaultFont out of this file. I still need to confirm that the converter coverage exists there and includes the same cases: many runs, \u escapes, long lines, blank lines, and the line and paragraph separators. Otherwise the coverage is simply lost. The Esc host goes for the same reason. The header comment no longer promises that Esc cancels a long load, so I also have to check where that behaviour is tested now. With both gone the fixture uses a plain ScriptedDialogHost, and QKeyEvent, QProcess and DocumentSettings leave the includes. The header comment then describes what remains: the memory questions, byte-exact long lines, and a paragraph with more runs than the reader keeps.

The gap I want to close is the verdict itself. Whole-file tests such as tooManyRtfParagraphs only reach it through a real load, and they cannot sit exactly on a boundary. Writing a file for every edge would be slow and imprecise. Building a LoadEstimate by hand, setting rtf, paragraphs and memoryBytes, and calling judge with a given free-memory figure tests the rule directly. I read the cases from files/load-verdicts.tsv with addCaseRows, the same table style as the HTML pieces. Each row holds a flag for formatted text, a paragraph count, the estimated bytes, the free memory and the expected verdict as an integer. I compare with int(judge(...)) against that column.

The rows must sit on both sides of each edge: estimates just under, at and over a quarter and three quarters of free memory, and RTF paragraph counts at and one past kMaxRtfParagraphs. They also need a plain-text row with a huge paragraph count, to show that the paragraph limit applies only to formatted text. The table hardcodes the verdict's integer values, so if the enum is reordered the table has to follow.

The remaining edits are small. dir.filePath takes plain literals now instead of QStringLiteral. The existing tests keep their behaviour: blank-line questions, the RTF paragraph refusal, long-line round trips and the run cap checked against RtfReader::kMaxRunsPerParagraph.